Several GUI test files each keep their own private code for opening a GL panel's context menu with a real event and picking an item from it. The copies have drifted apart: one checks that the item is enabled, another matches items by prefix and closes the menu when nothing matches, and only some fail the test when the menu never appears. Fixes made to one copy never reach the others. The export tests should drive the context menu the same way the other panel tests do, using one shared behaviour, while every check they make stays the same.

In the export test file today, `withContextMenu` sets a 20 ms single-shot timer, sends a `QContextMenuEvent` of kind Mouse at (100, 100) to the panel, and then expects that the timer ran. When the timer fires, it takes `QApplication::activePopupWidget()` as a `QMenu`, asserts that it is not null, runs the caller's lambda and closes the menu if it is still visible. `chooseAction` looks for an action whose text equals the wanted text exactly, makes it active and presses Return so that it is triggered after the menu's own loop ends. If nothing matches it adds a failure saying "no action …".

The other panel tests carry near copies of the same code. One fixture's `withMenu` collects the action texts and returns them but never checks that the menu appeared. Its `choose` asserts that the action is enabled before pressing Return. Another fixture's `choose` accepts a position, matches with `startsWith`, and closes the menu before reporting a missing item. That makes three versions of one idea with three different sets of guarantees. I want a single pair of helpers in a shared support header, `WithContextMenu` and `ChooseMenuItem` in `support/ContextMenu.h`, and every test should use them.

I am not just moving this file's version into the header, because the other callers need things it lacks. `WithContextMenu` has to return the action texts, because `withMenu` returns them. It also needs an optional click point that defaults to something like the current (100, 100), because the time-mark tests open the menu at a given spot. `ChooseMenuItem` should probably match by prefix, since one caller relies on that and its comment says so. It should assert that the item is enabled, close the menu when nothing matches, and report a missing item. Keeping the "menu was seen" check inside `WithContextMenu` gives every caller the protection that only some had before.

Prefix matching needs a look at the texts this file uses. "Save Picture As…", "Export Data As CSV…" and "Copy Picture" are exact labels. A prefix match only goes wrong if one label is the start of an earlier label in the same menu, so I will check the menu's order to be sure the first match is the intended item. The enabled check is stricter than what this file did before. It is still correct here, because the tests expect each chosen action to act. The capture of the action texts in the first test stays as it is: the lambda still walks `menu->actions()`, and the returned list can simply be ignored.

In this file I delete the two local helpers, include the new header, and rename the calls. One call is long enough that it wraps. The other two test files become thin wrappers over the shared helpers, and their now-unused timer, event and loop code goes away. I also put one file's includes back in order. Include lines such as `<QTimer>` or `<QContextMenuEvent>` may no longer be needed, but I will leave them unless the build says otherwise.

The tests keep pinning down what they already did. The menu lists the expected actions. Saving offers "sample-run_Fabric_layer1_Temperature.png" and writes the shown variable to the chosen PDF. The CSV export has one row per point. Copy Picture puts the framebuffer image on the clipboard. A save into a missing directory reports exactly one message starting with "The picture could not be saved as " that names "missing-dir". If all three files pass unchanged against the shared helpers, the drift is gone.